The surface test, like the fill and probe modes, reaches straight into the global console for stop requests and flushing. This ties mode code to the app's console layer and makes it hard to run or test a mode with a different operator. Modes should take stop checks, flushing and progress output from the run they are given.

Right now surface_test includes the app console header. Its loop stops when console_signal_pending() reports a signal, it breaks when console_flush() fails after a bad sector is reported, and its Progress is built with just the sector count. So this mode, sitting under modes/, depends on global console state in the app layer. Fill and probe_the_card have the same shape: Fill::stopped() and the probe lambda call console_signal_pending() directly. The ModeRun is already passed in and carries the device and report, so the cleanest fix is for it to carry the operator too (run.console). Then stop_requested() and flush() go through that instead of free functions, and Progress gets the console as well.

In this file that means including base/operator.h in place of the console header, building Progress with run.console, and routing the loop's stop check and the flush-then-break through run.console. The break when flush fails has to stay, so a broken output still ends the scan. Elsewhere, Fill keeps an Operator& member and probe captures run. Progress's constructor and ModeRun's field probably need a look too. A test should use a fake operator that asks to stop after N sectors and check that tested comes out as N. A second test should make flush fail and check that the loop stops after the first bad sector.